Two problems in running a tool from the command line. First, an option that takes one of a few words, such as --task or --mode, accepts any word. A misspelled or unknown word is passed through silently as the control value. It should fail with a usage error that lists the accepted words, and the numeric value itself should still be accepted. Second, a user's file named Tavrin.xls cannot sit beside the toolbox's own workbook of that name. Opening one should be refused with a clear sentence instead of failing in some obscure way.

In FillForm, a named option with choices starts out as the raw text. It is then overwritten only when some choice's word matches. An unmatched word like "everything" falls through unchanged into ControlValue and gets set on the control, so a typo becomes a bogus setting. I'll pull the lookup into a helper. It returns the choice's value when the text equals either its word or its value, because users pass "1" too. If nothing matches, it throws a UsageError naming the flag and joining all the words with commas. FillForm calls it only when choices is non-empty, so free-text options keep their raw value.

For the file name, OpenUsersWorkbook goes through OpenInputFile today. The host opens only one workbook of a given name, so a user's Tavrin.xls clashes with the toolbox. Checking in the shared input-file code gives the show command the same guard, now that it also runs beside the toolbox. The new OpenBesideTheToolbox compares the file name against HostSession::kHostWorkbookName ignoring case. The call site here switches to it. Tests should cover three things: an unknown --task word exits with status 2 and lists summarize, lookup and distinct; "--mode 1" succeeds; and a copied Tavrin.xls is refused with the sentence.